Errors that come from an RPC transport carry a status code, in gRPC's numbering, but our error type can only hold a message and an optional wrapped cause, so the code is lost. Callers need to create such an error and, after any wrapping, recover the first code along the chain of causes.

Today Error holds a shared, immutable Node made of a message and a shared pointer to the cause's node. Both the plain constructor and Wrapping build that node, and nothing in it can record a status code. Once an error from a transport is wrapped with context, the code is simply gone. I add an optional int code to Node, leave it empty in both existing construction paths, and add a factory that sets it on a fresh error with no cause. I keep the code inside the node rather than in a separate error subtype or a side table because the node chain is already how causes are kept, and copies share the node.

Code() walks from the outer node through each cause and returns the first code that is set. An outer code therefore shadows an inner one. When no node in the chain has a code, it returns nullopt, including for plain messages. Wrapping never copies a code into the outer node, so the walk is the only way a code is found. The header needs the new field in Node and the two declarations, and it already uses optional. Tests should cover a plain error having no code, a coded error wrapped once and then wrapped again still reporting its code, and the nearest code winning when two codes are present.